When the running log file named in the settings is one the user has made read-only, the panel should refuse to append to it, as it already refuses a name that is no regular file. Today a process with enough rights, such as one running as root, can still open it and add lines. That overrides the user's clear choice to keep that log unchanged. The refusal should come with the usual "Opening the log file failed" message, and the file's contents must stay untouched.

RunningLog::open already refuses a path that exists but is not a regular file, such as a fifo or a directory, before it tries to open anything. For any other path it goes straight to opening a QFile for WriteOnly | Append. For an ordinary user, a read-only file already fails at that open. Root bypasses permission bits, though, so the open succeeds and the file gets written. I want an explicit check next to the regular-file check: if the file exists and is read-only, set error_ to the shared read-only reason (kReadOnlyReason, checked with is_read_only_file, which I should confirm behaves the same way under root) and return false. I prefer this over relying on open() to fail, because that only works for some users and gives no clear reason. I limit the check to existing files so that a name that does not exist yet is still created as before.

The test that covers non-regular names is the right place for this case. I write a file with one line, set only the read bits for owner, group and other, and add it to the loop next to the fifo and the directory. Each of them must show the "Opening the log file failed, file name was:" message. The later hit must still reach the history, and afterwards the file must hold exactly its original bytes, which shows nothing was appended. The test name should also mention read-only.